The command-line tool can list ports, show gauge info, stream live readings, parse and plot files, and browse storage. It has no way to read or change what lives on the gauge itself: the speed (velocity) table, the probes and their templates, the device settings, or the clock. It also cannot reset the settings or erase the gauge. Users who script the gauge or work without the GUI need commands for all of these. Each command should print readable tables or fields by default and the same data as JSON with --json, so that scripts and tests can use it.

CliOutput already has two modes. When m_json is set it prints JSON through printJson. Otherwise it prints aligned tables through printTable, as files() does, or single lines through printLine. The new gauge commands (speed, probe, settings, clock, reset-settings, erase) are being parsed in the arguments code. Their results now need a way out. The data will probably come from the params layer as QVariantList and QVariantMap rows rather than typed structs, so I want the output methods to take those types directly. Then I don't need a separate struct per listing.

I'm adding four methods. speeds() prints a table with the columns " ", id, cat, v and name. The first column shows "*" for the row whose "current" entry is true, so the selected speed stands out. probes() does the same with the columns idx, type, sn, level and name. After a blank line it prints a second table of templates with the columns type, ee and template, where ee is printed as "1" or "0". In JSON mode probes() prints a single object with "probes" and "templates" arrays, so that one document holds both. settings() walks settingKeys() in its fixed order and prints only the keys that are present in the map, each key padded with leftJustified(12). Going through settingKeys() gives a stable, documented order, which a QVariantMap alone doesn't (it sorts by key). It also skips any key the gauge didn't report. For JSON, QJsonObject::fromVariantMap keeps the value types as they are. record() handles one object, such as the clock or a single speed, and prints it with printFields or as JSON.

Some edge cases. A missing field becomes an empty string through toString(), so one bad row won't break the table. Booleans in the tables are shown as symbols, while in JSON they stay real booleans. A key longer than 12 characters would push its value out of line. settingKeys() needs a check that its keys are short.

Tests should run velmora-cli against vgsim with --json. They should check that probe list returns an object with probes and templates, that settings get returns the expected keys, and that the storage ls counts still add up. A plain-text check should confirm that the "*" marker sits on the selected speed or probe.